The filter control tick still calls exp2 for every voice on every tick, even when a voice's cutoff modulation has not moved. The coefficients already skip their tan work when the inputs are unchanged. Make a steady cutoff skip this exponential too, with output bit-identical to today's.

In Engine::UpdateFilter the cutoff is computed as cutoff times std::exp2 of the summed octave offsets: envelope depth, key tracking, LFO and cutoffOffset. When a note sustains with no pitch bend, no tune glide and a flat LFO, that argument repeats exactly from tick to tick, yet exp2 runs every time. FilterCoefficients already guards the tan and exp work behind ComputedFrom, comparing inputs bit for bit. I want the same idea here: a small per-filter memo in the coefficients that stores the last argument and its scale. It compares by memcpy'd bits rather than float ==, so -0 versus +0 act as "different" while a NaN repeated bit for bit acts as "same", and the stored result is always exactly what exp2 would return.

The memo starts at argument +0 and scale 1, which is exact because exp2(0) is 1. While I am in the header I am also reordering FilterCoefficients and aligning Filter to 64 bytes, so the fields the control tick reads sit with the envelope and the sample-loop values follow. A test should check that fc matches the direct exp2 result across changing and repeated arguments, including a first call with -0.